The fuzzing helper that builds signed envelopes keeps private copies of trust-layer rules: its own 12-byte Ed25519 SubjectPublicKeyInfo prefix, a hard-coded offset for the raw key, and hand-written envelope JSON with its own payload encoding and signing steps. The installer and the seal tool are moving to one shared definition of the envelope format and the key prefix. If this helper drifts from that definition, the fuzzers start exercising inputs the real code would never produce. The helper should build its key and envelopes from the same shared definitions, with the same inputs and outputs as today.

Right now `FixedKey` copies a local `kSPKIHeader` into `spki_` and asks OpenSSL to write the raw public key at `spki_.data() + 12`. `signedEnvelopeOrText` handles inputs that start with 'P'. It Base64URL-encodes the remaining bytes, signs that encoded text with the fixed key, and concatenates `{"payload":"…","signature":"…"}` by hand. Both pieces duplicate rules the trust code now owns. The installer's `verifySignature` and the seal tool's envelope handling both go through `openEnvelope` and the shared `ed25519SPKIHeader`, and `SigningKey::publicKeySPKI` builds its SPKI from that same prefix.

I will point `FixedKey` at `InstallerCore::ed25519SPKIHeader` and use `header.size()` as the offset, so the magic 12 disappears. For the envelope, I will call `InstallerCore::signEnvelope` with the payload text and a lambda that forwards to `fixedKey().sign`. I prefer this to keeping the hand-built JSON and only swapping the constant, because the point is that the writer and the reader share one format. One detail needs a look: the removed code signs the encoded payload text and not the raw bytes, and `verifySignature` checks against the payload text. I need to confirm that `signEnvelope` signs the same thing and does the Base64URL encoding itself. The includes change from `trust/core.h` to `trust/bytes.h` and `trust/envelope.h`, and I should check that `asText` and `require` still resolve.

Some behaviour does not change. Empty input, and input whose first byte is not 'P', still comes back as the text unchanged. A lone 'P' produces an envelope around an empty payload, so that case should still work. The `length == 32` check on the raw key is also unchanged. A test should check that an envelope built from a 'P' input opens under `openEnvelope` with the fixed key's SPKI, that the result has `EnvelopeProblem::none`, and that the recovered payload equals the input bytes after the 'P'. It should also check that the SPKI starts with the shared header.